When a cache is started and a read immediately outruns the background memory preparation, the two compete for processor time. The preparation runs below normal priority, yet fresh memory is expensive: the system zeroes it, or a virtual machine's host backs it. Reads that go through the short ring at the partition's speed are slowed by it. The preparation should yield to reads that outrun it, but only for a bounded time, so the cache still grows under a long read. All memory must still be prepared in the end. The bound should be adjustable, including off, so tests can exercise each path.

Today a cache start launches one preparer thread below normal priority. It maps regions, makes them resident and hands each to block_memory until the limit's worth is in place. Readers never wait for it. When no prepared slot is free, blocks go through a ring of at most 16 MiB while the preparation runs, and ring_fills counts those blocks. Lowering the thread is not enough, because the memory cost lands in the kernel or the host and is charged against the same processor time a fast read needs.

My plan is to have the main preparer give way while blocks are taking ring memory, since that is the signal that reads outrun it. A second helper thread at the system's idle priority (SCHED_IDLE on Linux, THREAD_PRIORITY_IDLE on Windows) prepares meanwhile, using whatever time the reads leave. Stopping preparation entirely would leave the cache starved under a long read, so the yielding is capped: 2 s at most in a row by default, after which the main thread prepares beside the reads again. An idle thread cannot be raised again without privileges. That is why the helper is a separate thread that only works while the main one gives way, rather than the main thread swapping priority back and forth. The patience becomes settable through cache_set_preparation_patience: 0 means never give way, and a negative value restores the default. A new idle_regions counter reports how many regions the helper prepared.

There are edge cases. A stop must now finish the regions in hand on both threads and join both. giving_way_ resets on every start. With no reads, the helper must never run. On platforms without SCHED_IDLE, idle_thread_priority falls back to nice 19, which is best effort.

For the test I need to tell which priority a region was prepared at. The prepare hook already lets me wrap mem_region_prepare. A probe can check the calling thread's scheduler or priority and count idle versus other regions. It also sleeps 10 ms per region, so a read of a file in the page cache reliably outruns the 20 regions of a 50-unit start, which means at least 200 ms of preparation. That needs at_idle_priority per platform, with windows.h and NOMINMAX on Windows and sched.h elsewhere.

The test runs three cases. In the first, reads run with a huge patience, and at least one region must be prepared at idle priority. In the second, reads run with zero patience, so the main thread keeps preparing and nothing is idle. In the third, there are no reads, so nothing is idle. Each case with reads first waits for 100 ring fills, to be sure the reads really outran the preparation. It then waits for three more prepared regions after the one in hand, or for preparation to end, all under a 60 s polling bound. In every case the reads must return correct data, cache_memory_wait_prepared must end with exactly 20 regions' bytes, and the patience is restored afterward.

Two documentation updates go with this. The header comment describing the single below-normal thread needs to mention giving way and the idle helper. The platform thread header gains the new priority call with its caveat that such a thread may wait as long as the machine stays busy.